The pixel tests that check how recorded draw records are replayed onto the frame sit in a test suite called plain `Replay`. The name says nothing about what is being replayed. It is easy to confuse with other kinds of replay the project may test, such as input or recordings. It can also collide with another suite of the same name in the same test binary, which the test framework rejects. The suite should get a name that says it covers draw-list replay, so test filters and failure reports are unambiguous. Test behaviour must not change.

The fixture is `Replay`, derived from `OkraRenderFixture`. Its `SetUp` calls the base `SetUp` and prepares some state, including a `strip` string member. Seven `TEST_F` cases use it. They cover rectangles, triangles and lines landing on their pixels; an image frame being centred, scaled and rotated; a skew record shearing what follows until the reset; overscan shrinking and offsetting content; the paused clear being black; records with a missing image or frame being skipped; and a short update leaving the previous picture on screen. Every one of these is about replaying recorded draw records into an `NxFrame`.

The trouble is the name. With `TEST_F`, the fixture class name is also the test suite name seen by filters, reports and the framework's registry. "Replay" is generic. In a project that also records and replays things other than draw lists, a filter like `Replay.*` or a line in a failure log does not say which subsystem broke. The name can also clash. The fixture sits in an anonymous namespace, so the C++ compiler does not object to a second `Replay` class in another file. The test framework does object: it requires every test in a suite to share one fixture class. If another file in the binary probably uses the same suite name, that clash shows up at run time, not build time. I still need to check whether such a suite exists. The rename is worth making either way.

I rename the class to `DrawListReplay` and make every `TEST_F` use that name. I considered two alternatives. Wrapping the tests in a named namespace would not help, because suite names are not namespace-qualified in the registry. Keeping `Replay` and adding a prefix only to the test names would leave the clash and the ambiguous filter in place. A new suite name is the smallest change that fixes both. `DrawListReplay` matches what the tests exercise: records drawn in a `Frame` lambda and then rendered.

Nothing inside the tests changes. The bodies, expected colours such as `kBackground`, `kRed` and `kBlue`, pixel coordinates, and the settings they poke (`OKRA_Set.At(kSetOverscan)`, `OKRA_Paused`, `OKRA_GameMode`) all stay as they are. The base `OkraRenderFixture::SetUp` call stays too. The one edge case is coverage: every `TEST_F` must move to the new name, or the file will not compile, since `Replay` no longer exists as a class.

Other places may still use the old suite name and need a look. That includes CI scripts, test filters in build files, and documentation that selects `Replay.*`. Any that do must switch to `DrawListReplay.*`, or they will quietly select nothing. Because the fixture is file-local, no other source file should depend on the class itself.

No new test is needed, since behaviour is unchanged. The existing seven cases are the check: they should build, register under `DrawListReplay`, and pass exactly as before. If running the whole binary no longer produces a fixture-mismatch complaint, any clash is gone.